The program can only be used through its window, so reading stored measurements off the instrument cannot be scripted or run unattended. I want a command-line mode: given `--count N`, `--format xls|doc` and `--output FILE` (either as `--count 100` or `--count=100`), it reads the last N records and writes the results file without opening the window. Running it with no arguments should still open the window. `-h`/`--help` and `-V`/`--version` should work, and a bad command line should get a clear message and a distinct exit status, so scripts can tell usage mistakes from instrument failures.

Today this source file is only a placeholder, so nothing looks at the arguments and every start opens the window. The new header declares a `CommandLine` struct whose `action` is one of Window, Download, Help, Version or Error, together with `ParseCommandLine` and `UsageText`. The headless runner already reads `line.count`, `line.excel` and `line.output`. What is missing is the parsing itself and the help text. The parser should only classify and collect. The runner owns the serial work, the interrupt handling and the exit codes.

I turn the argument vector into a single `CommandLine` value rather than acting on options as they are met. That lets `main` dispatch on `action` in one place. An empty argument list returns the default, which is Window. `-h`/`--help` and `-V`/`--version` return at once with only the action set, so the first of these in the list wins. An unknown option before them still produces an Error, because the loop stops there. For `--` options I split on `=` so both the spaced and the inline form work. A short option like `-h` is matched only by exact name. Any name other than the three value-taking options becomes an "unknown option" error that quotes the original argument.

The count is parsed with `std::from_chars`. I require the whole text to be consumed and the text to be non-empty, so `--count=`, `--count 12x` and `--count abc` are all refused. I deliberately do not check the 1 to 2000 range here. The header comment says the count is checked by the runner, which has its own message for it, so a second bound here would only drift from the runner's bound. `--format` accepts exactly `xls` or `doc` and sets `excel` to match. `--output` refuses an empty name. A value option as the last argument reports that it needs a value. Repeating an option simply overwrites the earlier value. After the loop, each of the three options must have appeared, and only then does the action become Download.

`UsageText` describes the options, the ini file consulted first, the `VELORIX_COMn` fallback to `/dev/ttyS<n-1>`, and the exit statuses 0, 1 and 2. I still need to confirm that these match what the runner and the link code actually do. In particular, exit status 2 should be returned both for parse errors and for an out-of-range count. `main` probably needs wiring to print the usage text, the version, or the error together with the usage text.

Tests should cover:
- an empty argument list giving Window;
- both spellings of each option parsing the same way;
- `--help` and `--version` winning over missing required options;
- an unknown option reporting the original text;
- a non-numeric, trailing-garbage or empty count being refused, while `--count 0` and `--count 99999` pass through unchanged;
- a bad format value being refused;
- each missing required option being reported;
- a trailing option without a value being reported.